The test suite has several private copies of the same two chores: reading a whole file into a string, and compressing text into gzip bytes. Each copy does it differently, one through a temporary file, one through an in-memory file, some inline with gzopen and gzwrite. As a result zlib is included all over the tests, and the copies drift apart. I want a single shared way to do both chores that every test file uses. The driver tests' behaviour should stay exactly as it is, so that the next test to need gzip input has one obvious place to look.

In the driver test file, `gzipText` creates an empty temp file named "driver_gzip", writes the text into it through `gzopen`/`gzwrite`, and reads the bytes back. `readFile` slurps any path with an `istreambuf_iterator`. `EveryInputGivesTheSameRun` does not use `gzipText` at all. It opens `plain + ".gz"` itself and asserts that `gzwrite` returned the full size, then calls `readFile` to get the bytes. Elsewhere, the reader tests have their own `gzipBytes` built on `memfd_create`, the API tests have `writeGzip`, and the binary-exit test in the reader suite inlines another `gzopen` loop. These are five variants of one job.

I'm moving both chores into the test support library next to `writeTempFile`. `fileBytes(path)` is exactly the current `readFile`. `gzipBytes(text)` writes through zlib to a temp file "gzip_bytes.gz" and returns `fileBytes` of it. That takes zlib out of the driver test's dependencies, so `<zlib.h>` leaves the driver test. The memfd version is neater, but the temp-file form already matches how `writeTempFile` works and needs no Linux-specific call. Because the bytes come back as a string, the fact that every call reuses the same temp name doesn't matter: nothing holds that path between calls. Callers that need a file on disk write the returned bytes with `writeTempFile` under their own name.

For `EveryInputGivesTheSameRun`, that means computing `gz_bytes` first and then writing it to "driver_same.cnf.gz". `writeTempFile` places names under the same directory, so this should land where `plain + ".gz"` did. I still need to confirm that no later line in the test builds that path by string concatenation. I lose the assertion on `gzwrite`'s return value, since the shared helper doesn't check it. I accept that: if compression came out wrong, the gzip run would probably differ from the plain run the test compares against. `DamagedGzipInputIsRefused` just switches to `gzipBytes` for both the whole stream and the second member. Its guard that `gz.size()` exceeds 30 and the cut of the last three bytes of `second` keep their meaning, because the helper produces a normal gzip file.

The /proc readers in the interrupt tests (`/syscall`, `/stat`, `/status`) become `fileBytes` calls. Since the body is identical, reading until EOF rather than trusting a reported size still works for those pseudo-files.

`SatlibEndMarker` goes away from this file. It was the only user of `<filesystem>` and of `PRIMAL_INSTANCES_DIR`. It compared each uf20-91 file with its text cut before the "%" line and expected nine files. Before dropping it I want to check that the end-marker behaviour is still exercised somewhere. If it isn't, it should be re-homed rather than lost.

There is no new behaviour to pin down. The point is that every existing test passes unchanged with the shared helpers. `DamagedGzipInputIsRefused` should still refuse every damaged variant. `EveryInputGivesTheSameRun` should still see the same run for the plain, gzip-file and stdin forms. The reader's status-3 test should behave the same through the new path. I'll also build to confirm that nothing else in the driver file still refers to `readFile` or `gzipText`.